The panel keeps no history of point values. Values shown live are gone once they change, so nobody can look back at how a point behaved over time. The panel should record history while it runs and stop recording cleanly at close, keeping the last frames.

Today Panel::startUp opens the event and totalizer logs on the data file, creates report folders and resets the table's timer flags. Nothing captures the stream of values passing through table_. The plan is a background history writer that works on its own connection and is fed by a recorder the table taps into. I create it once in startUp, guarded by a null check, because startUp can probably run more than once and a second writer must not open. I point table_.historyTap at the recorder under the table lock, because the table is shared with the server side. Doing the tap this way keeps the hot path cheap: the table hands off samples, and the writer batches them into transactions.

Shutdown ordering matters. FormClose stops the server first, so no more frames arrive, and then stops the writer so it flushes what those final frames brought before config is saved. The destructor does the same. It also clears historyTap under the lock, so the table never calls into a recorder that is being destroyed. Stop may run twice (from FormClose and then from ~Panel), so it should be idempotent. A test should show that samples arriving just before FormClose reach storage, that startUp twice yields one writer, and that destruction without FormClose leaves no dangling tap.